Routing a URL to its plug-in gets slow when the plug-ins register many keys. Each lookup tests every registered key against the URL in turn. Unloading a plug-in also sweeps the whole key table once for each plug-in released. Hosts with large plug-in sets pay this cost on every routed call and at teardown.

Lookups should stay fast as the key count grows, and unloading should not rescan the table per plug-in. Routing must give the same answers as today. When memory runs short, lookups should still work, only more slowly, and never fail.

Today `register_key` inserts a string-to-record pair with `try_emplace`, so the first claimant of a key keeps it. `find_plugin_for_url` walks every route and does a `strstr` against the URL. `release_front` calls `remove_keys_of`, which scans the whole route table to erase one plug-in's keys, and then erases the front of `plugins_`. `begin_load` reserves room in `plugins_` ahead of time so that `accept_load` cannot throw. Both the lookup and the teardown cost grow with the number of keys.

My plan is to keep the routes as an append-then-commit table that still answers by a plain walk. Above a size threshold I build a separate search index over it. I also make unloading lazy. `release_front` only drops the index, marks the next record `unloaded` and bumps a counter. A single `settle` step then commits the table, drops the released records from the front and rebuilds the index. I drop the index on any mutation (`register_key`, `release_front`, `clear`) so it can never describe a stale table. Every allocation inside `settle` sits under a `bad_alloc` catch, and routing falls back to the walk whenever no index exists. That keeps the "still answers under memory pressure" property.

The reservation trick goes away. If `accept_load` fails to grow the list, the record simply stays unlisted like any aborted load; the callers of `accept_load` still need a look to confirm they tolerate that. The index holds a type only declared in the header, so the destructor moves out of line. The registry becomes a namespace-scope object, built as the library loads, before anything in it runs.

Open points to check: whether the walk ignores keys of records that are marked but not yet committed, and whether the order of `settle` (commit, then erase records) is right. Tests should pin down these cases:
- indexed and walked lookups agree,
- a duplicate key keeps its first claimant,
- a released plug-in's keys stop matching,
- an allocation failure in `settle` still leaves lookups answering,
- `clear` resets the unloaded count.